The font chooser always lists every installed font, bitmap faces included. For special-effect text that is outlined and gradient-filled, a non-scalable face cannot supply the letter outlines that are needed. Callers that need outlines should be able to restrict the dialog to scalable fonts, while other callers keep the full list.

Today chooseFont takes only the initial StoredFont. It maps the family to the face fontconfig shows, picks the matching style, and opens a QFontDialog with no options set. That means the user can pick any face, including ones that cannot be turned into outline paths. Special-effect text such as TGZerizEror fills its letters with a gradient and outlines them, so it needs an outline font. Qt already has QFontDialog::ScalableFonts. I'll add a bool outlineOnly parameter and pass it straight to setOption, rather than filtering families myself or checking the choice after the dialog closes. Because setOption(…, false) leaves the option off, plain text callers see the same dialog as before.

The declaration has to change with the definition. Every caller then has to pass the flag, probably true for the effect text editor and false for plain labels. That needs a look. A test should check that with outlineOnly set, the dialog offers no non-scalable families, and that the name the user picks is still the one stored.